Several timing assertions in the relay tests use bare numbers (1000, 500) as their upper bound. Those numbers have no stated link to the per-byte read time-out they are meant to stay under. That makes the tests fragile and hard to read. The bounds should express "sooner than the held reply byte's time-out".

Today the frame-close test waits up to 1000 ms for `f.relays.OpenCount()` to reach zero. It then asserts `clock.elapsed() < 1000`. The worker tests use 1000 and 500 in the same way. What these checks really want to show is that a transfer cut short by close, cancel or an overall limit does not sit out the full per-byte time-out on the held reply byte. The magic numbers only stand in for that time-out. If the read time-out changes, the tests either become meaningless or start failing for no real reason.

I'll bound both the `qWaitFor` and the elapsed check by `READ_TIMEOUT_MS`. I still need to confirm that this constant is reachable from these test files. I'll add a short comment saying the bound is the held byte's time-out. The 500 ms worker checks move to the same bound, which loosens them slightly. That is fine, because the property under test is only "faster than one byte time-out". The other checks in this test stay as they are: no dialog errors and `RelayCommandRunning()` false.